The streaming repair fuzzer never feeds text the way the command line does. The command line hands over a file in full pieces of the real piece size and marks the last piece as final. The fuzzer instead cuts the text into random small pieces and only sometimes marks the end. So the path where a large piece lets the scan tell the word stage how far the text is clean goes almost untested. I want the fuzzer to check that feeding text in whole pieces gives exactly the expected output and findings, as random cuts already must.

Today `stream_through` copies the text into `stream.input_area()` in pieces of 1 to `largest` bytes, with each size drawn from `cuts`. After the final piece it flips a coin through `cuts() % 2` to decide whether to mark it last. The fuzzer runs the text through once with a collector and checks the output, the `changed` flag and the findings against `expected_output` and `expected_findings`. It then runs the expected text through once more to make sure a second pass changes nothing. Nothing ever fills a piece to `RepairStream::piece_size` on purpose, and nothing guarantees the end is marked in that case. Yet that is exactly how the command line feeds a file, and it is the case where the scan can pass a long clean stretch on to the word stage.

I'd rather not change the random cutting itself, because its variety is its value. So I add an optional `whole` flag to `stream_through`, off by default so the existing calls read the same. With `whole` set, every piece is `piece_size` bytes, the final one is as long as what remains, and the last piece is always marked. The ternary and the short-circuit `||` mean this mode draws nothing from `cuts`. The idempotence pass that follows therefore sees the generator in the same state it would have without the new pass.

In `LLVMFuzzerTestOneInput` I compute `expected_findings(tokens, kept)` once and keep it, since two passes now compare against it. I give the new pass its own collector, `whole_collector`, so findings from the two runs don't mix, and I require the same output and the same findings. The `changed` value from this pass is not checked again here, because the first pass already pins it. The loop only runs while bytes remain, so an empty text never calls `repair` in this mode either. What happens after the loop for that case still needs a look.

To reach the clean-stretch path at all, the text needs long runs the vector scans take whole. The shared `make_text` is gaining a stretch of clean prose with a fragment glued to its last word. The fragment comes from `in.below(count)`, so on short or exhausted input it is probably the first entry in the table. That makes the first entry of `FRAGMENTS` matter. I move one of the existing entries to the front so that the default glued piece is one that forms a look-alike with the prose's last word, and I say so in the comment above the table. The sibling fuzzer gets the same `whole` pass and its own reordering.

The new check should pin down one thing: for any text, whole-piece feeding with the end marked yields byte-identical output and the same findings as the model. That matters most when a clean prefix longer than a piece is followed by a fragment that belongs to the last clean word. There, skipping too far would lose or misplace a finding.